Plain blits of an atlas entry already draw their opaque rows without blending, but a stretched (scaled) blit always goes to the batcher as an ordinary blended quad, even when everything it can sample is opaque. Scaled one-colour fills and opaque sprites therefore pay for blending they don't need. They should be drawn unblended when that gives exactly the same pixels, and blended otherwise. The output must not change by a single byte, including when a translucent quad is drawn over it afterwards, and no change in picture may show up at entry edges or next to translucent rows.

Right now the transformed-blit path ends in `Submit`, which builds four vertices and always calls `batcher->AddQuad`, whatever the source holds. The unscaled path is already smarter. The existing test `OpaqueRowsDrawnApartGiveTheBlendedPicture` checks that opaque row runs of an entry are drawn apart from the translucent ones and still match the blended picture. The stretched case simply never gets that treatment.

The difficulty is sampling. An unscaled blit maps texels one to one, but a stretched quad's texture coordinates can round onto the texel just past its edge. So knowing the rectangle is opaque isn't enough. The row above, the row below and a column on each side have to be safe too. I'll add a check, `SamplesOnlyOpaque`, next to `Submit`. It accepts only scale-without-rotation matrices: `m[1]` and `m[2]` must be zero and neither diagonal term zero. It requires the rect to sit at least one texel inside the source's pixel data on every side, and it asks `IsRowOpaque` for every row from `rect.y - 1` through `rect.y + rect.h`. Because row opacity covers whole rows, the side columns only need to be in bounds. When the check passes and `blendMode` is 0, `Submit` hands the quad to the batcher's opaque entry point; otherwise it keeps `AddQuad`. I'm not splitting a stretched rect into row runs the way the plain blit does. Under scaling the run boundaries would land on fractional destination rows, which is far more complex for little gain. Handling the whole rect or nothing covers the common case of a scaled solid fill. Rotation and other blend modes stay on the blended path.

The edge cases follow from the bounds test. A rect touching the source's first or last row or column is refused. For an entry, the bounds come from the entry's own pixel data, so an entry rect starting at x = 0 falls back to blending even though the page has texels to its left. A rect whose neighbouring row is translucent is also refused, even if its own rows are all opaque.

In the test file, the new test needs the same partly translucent 16×40 page and the same banded 64×48 background as the existing one. I'll pull both into fixture helpers, `PartlyTranslucentPage` and `FillBands`, and have the old test use them unchanged in effect.

The new test draws a stretched rect twice and compares the pictures. One draw is from the page directly at the matching page rect; the other is from the entry at (2, 1). Scale is 13.5 by 9.0 at a fractional position of 5.25, 4.0, so rounding at the edges actually matters. A translucent strip of page rows 3–5 is blitted on top afterwards, which catches any mismatch that only shows once something blends over the result.

Three entry rects pin the behaviour. {3, 7, 2, 3} is opaque with opaque neighbours, so it should cost two draw calls, the opaque quad and the blended overlay. {3, 5, 2, 3} has the translucent row 5 of the page just above it, and {0, 7, 2, 3} touches the entry's left edge. Both should stay a single batched draw. In every case the two pictures must be equal byte for byte.